The song-loading tests and the ruzi-render --info tests check many of the same things: tempo, steps per bar, mode, loop, each track's bars and automation. One regression fails in two places. Meanwhile, some loader behaviour is only checked through the command-line tool. A song file cut short is the main case, and it should be checked where the loader is tested. I want each behaviour pinned in one suite. The info tests should cover what a loaded song shows. The loader tests should cover the rest of what a song sets and how hostile or partial files load.

LoadsSettingsTracksAndParameters loads richSong and checks a lot at once: tempo 140, 12 steps per bar, mode, position 48, loop start, end and switch, the loaded flag, blocksPerStep 147, the file name. Then, for each of the five tracks, it checks the patterns at bars 0 to 2, the event count of one pattern, and both parameter sets of every machine. SummarisesASong in the info tests already checks the tempo line, the mode, the loop line and the per-track bars. So most of the load test duplicates what --info prints. The one gap is steps per bar: that song never sets stepsPerBar, so --info shows the default 16, and only the load test sees a non-default value.

My plan is to let the info test own everything that --info prints. It sets song.stepsPerBar to 12 and expects "140 bpm, 12 steps per bar". The load test is then renamed to LoadsThePositionAndBothParameterSetsOfEveryMachine and keeps only what --info does not show. That is the position, the loop switch read as on, the loaded flag, blocksPerStep as proof the tempo is in force, the file name, and both parameter sets per machine. The mixer's loose pattern set still has to land as 77. The loop switch stays in this test because the info test covers an "off" song; richSong probably stores a non-zero switch other than 1, which is worth keeping. I'll put a short comment above the test saying which suite checks what, so nobody re-adds the duplicated asserts. The per-track pattern and event-count checks go, because --info reports bars and automation.

I could have gone the other way and stripped the info test down to formatting. But --info reads the real file end to end, so it is the better place for what a user sees. Getting the loader internals right for the fields it never prints is the loader test's job.

The truncated-file case moves from ReportsFilesItCannotUse into the loader test, which is renamed NotASongOrOneCutShortIsReportedAndChangesNothing. I need a truncated copy of a real file: the song.vdl that richSong wrote is already in the directory, so I read it back, keep the first half, and write half.vdl. loadSong on it must return NotASong. The message box count then rises from two to three. The existing checks after it, that the tempo is still 140 and nothing else changed, now also cover the half file. The info test keeps only how errors reach the terminal and the exit status. I'll add a comment there pointing to the loader tests for which files get refused. WarnsAboutNewerSongsButSummarisesThem goes as well, since NewerVersionsWarnAndLoadAnyway already covers the loader's warning.

The tests need to pin down a few things. A half-length file is refused as not a song, adds its own message, and leaves the loaded song untouched. Steps per bar reaches --info from the file rather than from a default. Every machine, including the one whose parameters sit outside its data, gets both parameter sets. I should run both suites to confirm the renamed tests pass and the message count is exactly three.